There is no way to play one chosen move (a layer with a quarter or half turn, either direction) through the normal turn animation the way a build's moves are played. A half turn should land in History as one turn, not two quarters. Starting a build should also work the same from every place that starts one.

Today Build1Click starts a build by hand. It zeroes MoveCount, sets SolverStep to 10, flips Building and, if Building is now on, calls PlanMoves. BeginTurn reads MoveLayers, MoveAngles and MovePos directly. Timer1Timer calls AdvanceTurnGeometry, subtracts fabs(TurnStep) from TurnRemaining, and ends the turn once the remainder is not above zero. That leaves no single entry point for "start a build" and none for "play this one move".

I'll declare StartBuilding as the build that starts from the first sub-step, and PlayQueuedMove. PlayQueuedMove will put one move (layer 1..6, ±1 or ±2 quarter turns) into the move queue and let the ticks take it through TakeNextMove, just as a build's move is taken. I prefer that to writing CurrentLayer and the angle straight into the turn state, because the queue path already handles History, speed and the end of a turn. A ±2 entry gets angle ±π, so History records it as one turn. Once its last move is taken, PlayQueuedMove must stop rather than plan more. I still need to check that the move.Last and PlanningDone handling allows that.

AdvanceTurnGeometry and RecolorFromStickers move behind render/turn.h and render/model.h, so I'll drop their declarations from this header. Every caller then needs those includes.

Tests should check three things. A queued half turn lasts SpeedDivisor ticks and leaves one History entry. A quarter turn lasts SpeedDivisor/2 ticks. Build on and off behaves as it did before.